Several test suites each carry their own copy of the same three-step theme activation: clear the ThemeProvider, point DefaultThemeFolder at a resource folder, then reset the theme file to an empty string. The InfoControl test has a private loadBuiltInTheme, and the controls and dialogs theme headers each repeat the same sequence in their activate functions. I want one shared way for tests to switch to a built-in theme, so the sequence is written once. Otherwise a change to how themes are reset has to be made in every copy.

Right now the InfoControl test defines loadBuiltInTheme in its anonymous namespace. It calls ThemeProvider::clear, assigns the folder to ThemeProvider::DefaultThemeFolder, and calls setThemeFile with an empty QString. initTestCase calls it with ":/CorvaneTheme". The data-driven showsFamilyVersionAndConfigure test calls it with each row's theme and again at the end to restore the Corvane theme. The ControlsTheme and dialogs helper headers spell out the same three calls inline. Nothing differs between the copies except the folder argument.

I'll move the sequence into a useTheme function in the shared SceneTestHelpers header. The InfoControl test will include it and pull the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. I'm deliberately not making the other headers depend on the InfoControl test file, and not leaving a local wrapper in each suite. A wrapper would still be a separate copy that could drift. The ControlsTheme and dialogs activate functions will keep their names and just forward to SceneTestHelpers::useTheme, so their own callers don't change. The dialogs header can drop its direct ThemeProvider include and include SceneTestHelpers.h instead. I need to check that nothing else in that header still needs ThemeProvider.

The call order must stay exactly the same: clear first, then set the folder, then reset the theme file. Changing it could leave stale renderers cached. The existing tests already pin down the behaviour. Switching themes per data row and restoring afterwards should still produce the same version label and child controls. No new test is needed beyond all suites building and passing.